When a bookmark title is cut where its row continues in another font, a trailing "<" gets stripped as if it were an opening bracket. So "operator<" followed by a Courier "T" becomes "operator". An angle at the end is as often an operator as a bracket, so the sign should stay in the title.

withoutOpenBracketAtEnd trims a title cut at a font change. It keeps popping the last character while it is '{', '[', '(', '<' or a space. That is right for "\\csdef{" and "Options [", where the bracket belongs to text in the other font. For "<" it is wrong, because the character is often the title itself, as in "operator<". Dropping '<' from the set fixes that case. The cost is a bracket-like '<' opened right before a font switch, which will now stay in the title. I accept that trade and say so in a comment beside the function. '{', '[', '(' and trailing spaces are still trimmed exactly as before.

The InlineRuns test that covers a cut title leaving its opening bracket out gets one more row. That row is courier("operator<", 72, 550) followed by "T" in Courier at 132, 550. The expected titles then become "\\csdef", "\\f(x)", "Options", "operator<". This pins both the kept angle and the unchanged bracket trimming.